The cases for UTF-16 text that has no byte-order mark live in their own test function, but that function only decodes the bytes and compares the resulting lines and encoding. The general line-decoding test appears to do the same job. Having two data-driven tests with the same columns and the same checks means two places to maintain, and the two could drift apart. The UTF-16 cases should run as part of the general decoding test, with the same rows and expectations. They should stay together as a group, with the comment that explains them.

Today the test class declares `judgesUtf16WithoutAMark_data` and `judgesUtf16WithoutAMark` as slots. The data function adds `bytes`, `expected` and `encoding` columns. It then lists rows of mark-less UTF-16 in both byte orders, followed by 8-bit texts that only look like UTF-16 because they hold zero bytes. The test body calls `tunovo::decodeLines(bytes)` and compares `decoded.lines` and `decoded.encoding`. `decodesLines_data` starts with a `bytes` column and, going by its rows, also carries expected lines and an encoding. So the UTF-16 slot is probably a duplicate of `decodesLines` that exists only to keep these rows apart.

I want one decoding path to exercise. The duplication is the only problem: the rows themselves are fine and their expectations stay the same. Running them under `decodesLines` also means any stricter check added there later covers them too.

I could paste the rows inline at the end of `decodesLines_data`. That would bury a group of about sixteen rows, and its comment about paired surrogates, assigned characters, line-end order and padding after a zero unit, inside an already long list. Instead I'll move them into a file-local static function that adds the rows. I'll put the group comment on that function and call it as the last statement of `decodesLines_data`, after the empty-input row. The call has to come after the `addColumn` calls, and the function has to be defined after the `utf16le`, `utf16be`, `gbk` and `lines` helpers it uses, so it goes just above `decodesLines_data`.

A few things need a check before I trust this. First, the columns: the rows stream a QByteArray, a QStringList and a TextEncoding in that order, so `decodesLines_data` must declare exactly those types in that order. Second, the body of `decodesLines` must not assert anything these rows would break. Several rows end early at a zero byte: "lone surrogate", "text after a zero unit", and the GBK lines ending in CR and a zero. If `decodesLines` checked for no loss or no zero offset, those rows would fail, and I would have to keep them elsewhere. Third, data tags must be unique within one data function. Names like "empty" already exist in `decodesLines_data`, so I'll check that none of the moved tags collide with existing ones. Tags that match rows in `zeroEndsTheText_data` don't matter, because that is a separate function.

The slot declarations for `judgesUtf16WithoutAMark_data` and `judgesUtf16WithoutAMark` have to go from the private slots section together with their definitions. Otherwise the declared slots would have no definitions and the build would fail at link time. The closing brace of `zeroEndsTheText` stays where it is, and only what follows it goes away. Nothing outside this test file should depend on these slots, though a test list or runner script that names test functions explicitly would still need a look.

No new behaviour needs pinning. What matters is that every former row still runs, now tagged under `decodesLines`, with the same expected lines and encoding. That includes the UTF-16LE rows with even, odd and long zero padding, the UTF-16BE Chinese and Arabic rows, the emoji surrogate pair, the ASCII, GBK and UTF-8 texts padded with zeros, and the lone-surrogate and text-after-zero-unit rows that must fall back to 8-bit text cut at the first zero. I'll run the suite and confirm that `decodesLines` now lists these tags and that they all pass.